The screenshot test files each define a fixture class, a registration helper and a static "registered" flag under the same names inside an anonymous namespace. This is fine as long as each file is compiled on its own. It breaks as soon as two of these files end up in one translation unit, for example in a unity-style build, because the definitions clash. The system settings screenshot tests should keep their helpers separate from the import, extraction and search screenshot files so they can be compiled together. The suite names and test names must stay the same.

In the system settings screenshot file, everything sits in an anonymous namespace: the fixture `ScreenTest` (which derives from `SettingsEnvTest`), the `Register` helper that calls `::testing::RegisterTest` under "Screenshots.SystemSettings", and the `registered` bool whose initializer registers "SheetPages" and "OptionDialogs". The import, extraction and search screenshot files use exactly the same three names. An anonymous namespace is unique per translation unit, not per file. If these sources are ever merged into one unit, probably through a unity build, all of them share one anonymous namespace. Then `ScreenTest`, `Register` and `registered` are each defined more than once and the build fails.

The simplest fix would be to rename the three clashing symbols. Each file also has other file-local helpers, such as `kPeople`, `AssignByLabel` and `PrefectureCondition` in the sibling files, plus `using namespace` directives that would leak into whatever follows in a merged unit. So I also wrap the contents in a named namespace nested inside the anonymous one, here `system_settings_screenshots_test`. That keeps internal linkage and scopes both the helpers and the `using namespace settingstest; using namespace settings;` directives. I still give the fixture, helper and flag distinct names (`SystemSettingsScreenTest`, `RegisterSystemSettingsShot`, `systemSettingsShotsRegistered`). That way failures and stack traces say which file they come from, and nothing becomes ambiguous if the namespaces are ever opened together. The other three screenshot files get the same treatment.

Behaviour must not change. The suite string "Screenshots.SystemSettings", the test names and the screenshot file names all stay exactly as they are. The check I want is that the screenshot sources build together in one unit, and that the registered test list is identical to the list before the change.